The Boss5 head and its segments keep their state in numbered params slots. Each source file declares its own private names for those slots, and the tests read the same slots as bare numbers like params[0], params[5] and params[9]. The slot layout should be named once, in a place both the behaviour code and the tests can reach, so a test can't silently drift from what it checks.

Right now the head's source has an anonymous enum (kState, kTimer, kMoveX, kMoveY, kHitsLeft, kContact). The segment's source has a second one with overlapping names (kIndex, kTimer, kMoveX, kMoveY, kTurn, kCrossed, kBurst). Both live in anonymous namespaces, so the test can only write raw indices. InitBoss5Segment also writes params[9] directly. I'll move the layout into the Boss5 header as two named enums, Boss5Slot and Boss5SegmentSlot. I'm prefixing them kBoss5… and kSegment… because both sit in one header and the bare kTimer and kMoveX would clash.

The contact slot is different. It probably belongs to the shared kSlotContact in objects/Kinds.h, so the head's source should include that header instead of keeping its own kContact. The slot numbers must stay exactly as they are. The tests should read kSegmentIndex, kSegmentTurn and kSlotContact, and compare against kContactReflect where they now check -3. The Fire and Player tests can switch to those kinds' own named slots in the same pass.